The command-line mode has two problems. First, when it finishes, the cryptoki module is still loaded and still marked usable, and nothing says how the login should be left. Unloading a module that was never finalised could pull its code out from under its own threads. Logging out or finalising could end a login shared with the user's main window. Second, a single input file is handled differently from a file found in a folder. A file that is not a bank file should be left alone, and the run log should record why.

The `ReleaseOnExit` guard in `CommandLineRun::run` currently only clears the reader names and releases the DM collector. The module stays bound and `cryptokiReady` stays true. With some middleware the login is shared across processes, so calling C_Logout or C_Finalize here could log out the user's main window. I will not add those calls. The teardown should instead mark cryptoki as not ready, pin the library with `platform::keepLoadedUntilExit` on the module handle, and then call `context.UnloadModule()`. That drops our binding, but the image stays mapped until the process exits, and exit ends whatever a per-process module holds. I will comment why the mode skips logout, close-session and finalise, so nobody "fixes" it later. The pin has to come before `UnloadModule`, because that call probably frees the handle. I still need to check whether `keepLoadedUntilExit` handles a null handle when no module was ever loaded.

In `process`, every file currently goes through `ProcessBankFile`, even when it was named directly. I will switch to `ProcessBankFileByName`, so a single file is taken by its name as a folder's files are. When the result is `NotABankFile`, I will append a failed `RunLogRecord` with `text::NotABankFile(file)`. The `allVerified` flag already treats that status as a failure. Tests should cover these points:
- a single non-bank file name produces the log line and `kSomeFailed`;
- the command-line run never calls C_Logout, C_CloseSession or C_Finalize, which the mock's call counts can confirm;
- the module stays loaded after the run.